After Font::print, the GL texture state no longer matches what the display thinks is bound. Popping the saved attributes brings back the earlier textures and active unit. The current workaround only re-selects unit 0. Printing text should leave channel 0 unbound and active, as the display has recorded it.

Font::print pushes GL_ALL_ATTRIB_BITS, binds the font texture through pDisplay->setTexture on channel 0, draws, then clears channel 0 through setTexture(nullptr, 0) and pops. The pop restores the whole texture group. That includes the bindings and the active unit that were current before the push. The display's record, though, says channel 0 is unbound and active. The explicit glActiveTexture(GL_TEXTURE0) after the pop fixes only the active unit. Whatever texture was bound before print comes back behind the display's back, so a later setTexture call may skip a bind it thinks is redundant, or skip an unbind.

Adding more manual re-syncing after the pop would mean re-stating every piece of texture state the display tracks. I'd rather leave GL_TEXTURE_BIT out of the push. Then the display's own setTexture calls are the single authority for texture state, and the glActiveTexture patch-up can go. One catch is that glEnable(GL_TEXTURE_2D) is part of both the enable group and the texture group. With GL_ENABLE_BIT still pushed, it should still be restored, but I want to confirm that. A test should print with another texture bound, or another unit active, beforehand, then check that GL reports channel 0 active with nothing bound, matching the display.